Two weaknesses show up when sway misbehaves. If a stop signal arrives while the program is still connecting and sway never answers, the program does not exit promptly. If sway keeps announcing a restart right after each new connection, the program reconnects at a fixed short interval and hammers the peer. The program should exit cleanly and quickly on a signal in any connection state, and it should back off when a peer keeps dropping fresh connections. The accepted message size should also shrink from 64 MiB to 4 MiB, and the fault test should cover all of this.

The fault test runs one program against a FakeIpcServer. It injects faults one after another: a bad magic, a 4 GiB header, a truncated body and others. After each fault it waits for "✅ sway: connected again" where a reconnect is expected, sleeps a fixed 100 ms, checks that exactly one warning line appears and moves on. The environment setup sits inline in that single test: remove DISPLAY, WAYLAND_DISPLAY, I3SOCK and QT_LOGGING_RULES, point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the temporary folder, and use the offscreen platform. Since I am adding more tests that need the same setup, I will move it into a helper in the anonymous namespace that takes the server and folder.

The first gap is a signal that arrives mid-connect. If the backend is blocked waiting for a subscribe reply that never comes, SIGTERM can be lost or left pending until some timeout. The test for this makes the server's answerOverride return an empty answer, so it never replies. It waits until exactly one Subscribe request has been seen, then stops the program. It expects exit code 0 within 5000 ms. That bound is deliberately generous. It is meant to catch a lost signal, not to time a slow exit on a loaded machine. I could have checked that a signal handler is installed early, but the observable promise is that stopping works in this state, so that is what the test pins down.

The second gap is reconnection pacing. The expectation comment says that reconnecting every 100 ms would give about 30 reconnections in three seconds, which suggests the current delay is probably fixed near that. I want the delay to grow while connections keep dying young, and to reset only after a connection has lasted. The backend will expose that lasting duration as a constant so the tests can refer to it instead of repeating a number. To reproduce the problem, the server answers normally, but 50 ms after each GetWorkspaces request it sends a shutdown event with change "restart". Every new connection therefore dies just after reading the workspaces. I count Subscribe requests over three seconds and require no more than 5. The one-shot timer must be parented to the server so it cannot fire after the server has gone.

Backoff has a side effect on the existing fault sequence. Each injected fault tears down a connection that has only just been re-established. With a fixed 100 ms pause, the next fault would look like hammering, and the growing delay could push "connected again" past the 3000 ms wait. So between faults the test should wait as long as the backend's lasting-connection duration, using its count in milliseconds. That keeps each fault an independent first failure.

The size limit moves from 64 MiB to 4 MiB. A single sway reply has no good reason to come near 64 MiB, and a smaller cap bounds memory for a hostile or broken peer. The 4 GiB case keeps its wording but must now name the 4 MiB limit. Apart from that message, the remaining fault messages and checks stay as they are.

In the backend itself I will need the backoff state, the exposed constant, the lower limit and signal handling that ends a pending connect. Other tests are also moving away from NotificationCenter toward plain signals. I still need to check whether the i3ipc backend's construction changes the same way, so that this test's include of I3IpcWindowServer.h still builds.